When a TEMP sounding gives geopotential heights for its levels, those heights are accepted as written, even when they contradict the pressures and temperatures. Levels whose heights do not fit their neighbours should be dropped and logged, so that bad heights do not corrupt the profile.

Today the file has plausibility limits for single values: temperature between kMinTempC and kMaxTempC, the dewpoint bounds, and kMaxWindSpeed. Nothing relates one level's height to another's, so a mistyped height passes as long as each value looks sane alone. The physical check is the hypsometric equation. Between two levels with heights, the thickness follows from the pressures and the virtual temperatures of the levels in between. The height difference must increase with decreasing pressure and must stay within a tolerance: a fixed kThicknessSlackM of 10 m, plus kThicknessSlackShare of 0.03 times the computed thickness, plus the height that half a unit of each pressure's last written digit produces. That last term matters because coarsely written pressures would otherwise fail honest layers.

3 % of thickness corresponds to roughly 7–9 K of mean layer temperature. That is loose enough for real soundings, which stay well inside, yet catches wrong digits. Rather than dropping the first level that conflicts, which could discard the good level of a pair, I keep the largest set of levels whose adjacent layers all fit, probably via a longest-chain search over height levels. Levels without heights are not checked. Tests should cover a clean sounding passing unchanged, a single corrupted height being the one removed and logged, a non-rising height difference being rejected, and a layer near the tolerance edge with coarse pressures being kept.